When the browser these web tests drive fails to start, both tests stop at the check on prohlizec.chyba(), but the failure does not readably say why. I want the browser's own error text printed in the failure, the same way the web server's errors are already reported.

Both tests, the phone-width results test and the server race test, create a Prohlizec and assert that chyba() is empty using ASSERT_EQ against QString(). That check is correct, but googletest has no readable printer for QString. When the browser fails, the output is probably an opaque byte dump rather than the message that explains the failure. The line just above already does this better: it asserts on web.url() and streams web.chyby().toStdString(). I am giving the browser check the same form, ASSERT_TRUE on chyba().isEmpty() with the text streamed after it.

The meaning does not change. isEmpty() accepts both a null and an empty string, and comparing a QString with QString() already treats those two as equal. Only the diagnostics improve.

These tests check the phone layout at nastavitOkno(375, 300), where nothing may be wider than the screen. That layout is also being reworked: the result rows now repeat the class as a trm span under the points, and the Důvod and Kategorie headers get their own classes. The stylesheet probably has to hide those columns on narrow screens, and that still needs a look.